This file keeps its own private helper for uppercasing ASCII text, even though the project has a shared ASCII utilities header. Keyword matching here should use the common case-folding routine, so the behaviour stays in one place and stays consistent with other code that folds case.

Today the anonymous namespace holds a local `upper` that copies a string and maps only 'a' through 'z' to uppercase, leaving every other byte alone. `Reader::argument` builds `up` from the cleaned text with it and then matches keywords against `up` through `value_argument` and `starts_with_key`. That duplicates what belongs in a shared place, and any other file doing the same thing could drift from it.

I'm dropping the local helper, including "base/ascii.h", and calling `upper_case(text)` instead. I'm not keeping `upper` as a thin wrapper, because that would just leave two names for one job. I still need to check that `upper_case` takes and returns `std::string` and, like the old loop, touches only ASCII lowercase letters. If it used locale-aware `toupper`, bytes above 127 or UTF-8 sequences in user-supplied names could change and shift the offsets that `starts_with_key` relies on. The build probably needs the header's library as a dependency of this target. A test should feed mixed-case keywords along with non-ASCII bytes and confirm that matching and offsets come out the same as before.